The registry store's files can't be shared with other tools. It escapes key and value names and text data so that every line stays printable ASCII. A standard REGEDIT4 file therefore looks wrong to it, and its own files look wrong to anything else. A key such as "Software\100% Pure" in a plain file may be misread or refused.

Names should be written as they are, and plain REGEDIT4 files, including ones with "%" in key names, should be read and updated. Files in the old escaped form must still load. Names that no REGEDIT4 line can hold should be refused clearly. A damaged file should fail the registry phase with its path and line number, not silently drop values.

Today the store serializes with its own escaping. Key levels in "[...]" headings get "%HH" for "%", brackets and non-printable bytes. Value names get backslash escapes like "\x22" and "\x0a". The old round-trip test even checks that every byte of the file is printable ASCII or a newline. That escaping is what breaks interchange. A real file with "100% Pure" in a heading reads back through the percent decoder as a different name, or as a malformed one. A name with "é" in UTF-8 comes out as hex escapes no other tool understands.

I want to write names and key levels byte for byte. Inside quotes only "\\" and "\"" get escaped, as REGEDIT4 does, and raw bytes such as tab, 0x01 or UTF-8 text pass through. A REG_SZ whose data is ordinary text followed by one NUL becomes a quoted string without the NUL. Data that can't be written that way, such as the every-byte string, falls back to hex(1). Reading has to handle both forms. One option is to guess per heading whether "%25" is an escape. That fails on the test's level "a%5bb]c[%25", which is a perfectly good literal name. So the writer has to mark its files as holding no escapes, and the reader decodes "%HH" and "\xHH" only in files without that mark. Older escaped files still decode, and plain third-party files are taken literally. How the mark is spelled is a detail for the parser and writer to agree on.

One thing plain REGEDIT4 can't carry is a CR or LF in a key or value name, since the line would split. Escaping it would bring back the problem I'm removing, so such names are rejected up front with a FitsOneLine check across every path level and the value name. This happens before the file is even opened, so the file stays as it was. An empty path level is also a naming error. Together they get a new kind, kInvalidName.

To let callers act differently per cause, I'm adding a RegistryWriteError enum with LastErrorKind(). Its values are kNone, kInvalidRoot, kInvalidName, kDamagedFile and kSystem. The old one-argument Fail maps to kSystem, and SetValueOrKey resets the kind along with the message. The damaged-file message becomes "Registry file <path> is damaged at <reason>". The parser's reason then has to begin with the line, giving "line 4: bad value data", which probably means adjusting ParseRegistryFile's reason text.

In ApplyRegistryList, a damaged file means every later value for that root would fail too, so I throw AppError kPathFileAccess carrying the store's message. The phase fails and the file is left untouched. An invalid name or system failure only writes a status line naming the value, root and key, then continues. An unknown root stays silent as before. The FormatRegistryKey doc still shows sub-keys as "%HH". Its own escaping probably needs to be kept separate from the file writer rather than shared.

Tests should cover several cases. Odd names and levels, including UTF-8, "%", brackets and a stray "%41", survive reopening and appear literally in the file, with exact heading and value lines. A name with LF or a path with CR fails with kInvalidName and leaves the file unchanged. A hand-written escaped file still reads as decoded names. A plain file with "100% Pure" can be read and gets a second value added. A damaged file reports kDamagedFile with the exact message, both in the store and through the updater's status line.